The main window has become a grab-bag, and tests that drive it now depend on that. Through the window they reach a flat settings object with loose integer fields such as Deinterlace, ShowSetIDBtnMsg, SkipFillByTracking and LocusColor. They also get the annotations and the edit history straight from the window. Marker actions like setting IDs and exporting coordinates live under the trimming controller. The window is being regrouped so that settings, the open video and marker work each have a clear home. This frame-view test file has to follow that regrouping so it keeps compiling and keeps checking the same behaviour.

Today this test reaches into the main frame in several flat ways. It sets `m_app->GetSettings()->Deinterlace` to 1 and compares it with 1. It turns off the toolbar question with `Settings().ShowSetIDBtnMsg = 0`. It takes the trimming parameters and markers from `m_frame->Annotations()`. It opens the marker ID dialog through `m_frame->Trimming().OnMarkerSetId()`. It also includes the user-message helpers from `frame/qt_user_messages.h`. Every one of these points at an accessor that the window restructuring moves or regroups.

The cause is that the window is being split by concern. Trimming settings get their own group, holding a boolean `deinterlace`. Marker-ID settings become a group with `askToShowIdBar`, `skipFillByTracking` and `locusColor`. Annotations and history now hang off the open video, `Video()`. Marker commands move to a `Markers()` controller. The message helpers move under `base/`. The sibling tests already use these new shapes: `Video().Annotations()`, `Markers().OnMarkerSetId()`, `MarkerId().askToShowIdBar`. So I follow the same paths here rather than inventing shims on the frame. A shim such as keeping `m_frame->Annotations()` as a forwarder would work, but it would keep the grab-bag alive, which is the very thing being undone.

The deinterlace check needs care. It used to be `EXPECT_EQ(..., 1)` against an int and now becomes `EXPECT_TRUE` on a bool. That is not weaker, because Ctrl+D toggles it from off and the old value was only ever 0 or 1. The test that writes settings at exit likewise sets `deinterlace = true` instead of 1. Whatever asserts the ini contents afterwards probably still expects the same key and value, but the settings serialisation needs a look to confirm a bool writes as before. The marker-ID check reads `MarkerIdDialog()->CurrentId()`, which stays on the frame. So does `m_frame->Stream()`, which is still used for the frame count and the null check. I leave those alone.

The include move only has to match wherever `qt_user_messages.h` now lives. The include sort order shifts because `base/` comes before `frame/`. Other test files change the same way, such as the fake view host now returning an `OpenVideo&`, and they are handled alongside this one.

None of the tests' intent changes. The repaint test must still show that deinterlacing and a new frame each cost exactly one more rescale. The exit test must still persist trimming mode and deinterlace. The preview-edge test must still store clicks at the painted feature centres, using the same CLFFManager rows reached through the open video. Passing these unchanged assertions is the evidence that the regrouping moved code without altering behaviour.